The bridge only reaches a controller through a local serial device. It should also accept a network address for the controller, in the same form the client takes, so a controller behind a network line shows up in MQTT just like a local one.

Today the bridge's --port is treated as a local device path. The simulator can already listen on TCP, and its device() then reports a tcp://127.0.0.1:port address. The client accepts addresses of that form, so the bridge should too. Rather than adding a separate network flag, I want --port to go through the same address handling the client uses. That way both tools read one address syntax, and the bridge's polling and publishing code stays unchanged. The transport choice probably lives in wherever the bridge opens its port, and that part still needs a look.

The test starts the simulator with --tcp on a free port and first asserts the device string, so a mismatch fails clearly. It sets R1000 to 0005 and the outputs to 81, then points the bridge at net.device(). It expects retained outputs "81", R1000 "5", and controller "online" under a separate topic, t/n. That proves polling and the online state work over the network path.